When a scanned folder holds a file whose name is not valid UTF-8 on disk (for example a name containing the byte 0xFF), that file does not survive being saved into a constellation and loaded again. The name gets mangled along the way, so the loaded tree points at a path that does not exist, and the file can no longer be opened or erased from there. Such names must keep their exact bytes through scanning, saving and loading, so that every entry in a loaded constellation still refers to the real file on disk.

Today the platform layer turns names into native paths with QFile::encodeName and probably gets them from the disk through Qt's matching decode. Under a UTF-8 locale, a stray byte such as 0xFF decodes to a replacement character, and encoding that again yields different bytes. The tree then holds a name that cannot reach the file. The constellation writer has a related problem. It normally uses code page 932, which cannot represent that character, and whatever it writes cannot rebuild the original bytes.

The fix I want is a file-name codec that maps undecodable bytes to a reversible in-memory form, so that encoding gives back exactly what the disk had. nativePath and the entry ordering in entryBefore should go through it instead of QFile::encodeName. I also want to stop relying on Qt's file classes for reading and atomic writing, because they decode and encode paths on their own terms. Reads and writes should use the native bytes directly, following symlinks on write and keeping the target's mode. On the saving side, a name that code page 932 cannot hold should push the file to UTF-8 with a byte order mark, and the name should be written as its own raw bytes. The loader then has to decode those bytes back into the same reversible form. Since constellations convert many small chunks, the iconv descriptors are worth keeping open per thread, with ASCII-only text skipping iconv entirely.

The test should create the file through POSIX open with a raw byte name, because QString paths cannot express it. It also needs its own unlink in a scope guard, since the temporary folder's cleanup cannot reach that name. The test should pin down several things. The saved file starts with the BOM and contains the tab-separated raw name and its size of 5. The loaded tree charts the same as the scanned one. Reading through treePath of the loaded node returns "found". Erasing it makes the raw path disappear according to lstat.